Publishing a release is not robust today. Images and the manifest are renamed into place without being synced first, so a power loss can leave the manifest naming an image that isn't wholly on disk. Links under the web root are checked only once, well before anything is written there. File and folder modes come from the input and the publisher's umask, so two publishers produce different images of the same release. Versions such as 01.4.0 are accepted as a second text of 1.4.0. Publishing should survive power loss, write only where it checked, produce the same bytes everywhere, and accept one text per version.

Today `publish` checks for links under the web root, packs every image, and then works only through paths. `placeImage` copies each built image to a ".partial" name and renames it over the real name, with nothing synced. `fs::create_directories` makes the release folder with whatever mode the umask gives. The manifest goes through `PelorinBase::replaceFile`, and I would have to read that helper to know what it syncs. The rename does keep a partial image from ever showing under its name. It does not stop a power loss from leaving the manifest renamed and durable while an image's data or its directory entry is not. The link check also runs long before the writes, since packing takes a while, and a path-based write follows whatever link appears in that gap.

My plan is to own the whole write path with file descriptors, instead of adding a sync to the path-based helpers. From the web root down, I open each folder with O_NOFOLLOW|O_DIRECTORY and make it where it is missing. The folder I then write in through `openat` and `renameat` is the same one I checked. The web root itself keeps `create_directories` and a plain open, because links there are the publisher's own choice. A folder I create gets an explicit `fchmod` to 0755, since it is served to others, and its parent is fsynced before anything goes into it. Each file is written to a ".partial" name opened O_EXCL|O_NOFOLLOW, after any leftover from a killed run is unlinked. It is then fchmod'ed to 0644, written, fsynced, closed and renamed. The images come first, then the release folder is synced, then the manifest, then the manifest's folder. On any failure I keep errno, unlink the partial file and report the path.

The check for an already published image moves onto the folder descriptor too. I open the image with O_NOFOLLOW|O_NONBLOCK, so a FIFO planted there can't block the open. ENOENT means the image isn't published yet, ELOOP reports a link, and then `fstat` and hashing through that same descriptor decide whether the image is kept or refused.

Reproducibility needs modes fixed before sealing, because the seal records them. `setModes` walks the copied tree and sets folders, and any file with an execute bit, to 0755 and everything else to 0644, skipping links. The seal then adds its own folder, so I run `setModes` again after it. For versions, I add a check that rejects a numeric piece with a leading zero, in both the core and the pre-release label. "rc" or "0" stay fine, while "01" and "00" are refused. The check covers both --version and --minimum-system, with a message that shows the right form. The installer parses 01.4.0 as 1.4.0, so without this one release could get two different images.

Other pieces move with this. `PublishOptions` gains a `packed` callback, called after each image is packed and before the web root is touched, so a caller can report progress on the long part. The header comment needs to describe the modes, the syncing and the link-free walk. Work folders hold whole application copies, so main should remove them on SIGINT, SIGTERM or SIGHUP through the new `removeFoldersOnInterrupt`.

For tests, the refusal table should gain leading-zero cases for the major version, the patch, a label number and the minimum system, each failing with its option named and nothing written. The ordering is best pinned by tracing a publish under strace -y and reducing the trace to the syncs and renames below the web root. That should show each image synced before its rename, the release folder synced before the manifest's rename, any newly made folder synced in its parent first, and the manifest's folder synced last. A second publish of the same input should keep the images as they are.